The image viewer ignores its command line. It hands every argument to Qt, so `--help` and `--version` do nothing useful and mistakes go unreported. It should answer `--help` and `--version`, reject bad usage with a clear message and exit status the way the other wavra programs do, and keep Qt from acting on the viewer's arguments.

Right now main builds a QApplication straight from argc and argv, so Qt gets the whole command line. Nothing of ours reads it: `--help` and `--version` are not answered, and a typo is either swallowed or picked up by Qt as one of its own options. The builder and the wavra front end now describe their options in a ProgramSpec and go through parseArguments, answerStandardOptions and reportUsageError. The viewer should use the same path so that help text, version output, error messages and exit codes match across the tools. I'll add a viewer command_line header that provides commandLineSpec, kProgramName and commandLineError. It must exist before this file compiles.

The order in main is parse, answer the standard options, check for usage errors, and only after that start Qt. This also means `--help` works without a display. I'll pass Qt only argv[0] through a local argc of 1 and a null-terminated argv. That keeps Qt's own switches from being taken from the viewer's arguments, which is why I don't forward argv the way wavra does. QApplication keeps a reference to argc, so the local qtArgc has to stay alive for as long as app does. It does, since both live in main. Tests should check that `--help` exits 0, that an unknown option reports a usage error with exit status 2, and that a valid command line still reaches the window.